The ask pane does work on every streamed chunk that grows with the whole transcript. Each time the answer gains a few bytes, the full transcript is rebuilt and rendered again as markdown. Every answer in the conversation is also parsed again to find the offered commands. The answer itself has no size limit, so a runaway second agent can push an unbounded amount of text into memory and into every repaint. Streaming should cost only about as much as the new text. A single answer should be capped at a fixed size, cut cleanly on a UTF-8 character boundary, and marked so the service can stop the agent.

Right now the pane keeps `lines`, a rendered vector of rows. Something rebuilds it from the whole transcript document whenever `version` moves, and `extract_offered_commands` runs `parse_markdown` over every question's answer on each version bump. While an answer streams, only the newest question's answer changes, and only at its end. Everything before it is identical from one chunk to the next, so the repeated whole-document render and parse are wasted work. Worse, that work grows with the transcript.

For rendering I want to keep a `viewer::GrowingMarkdown` in the pane, the one from "panes/viewer/markdown/growing.hpp". It can take appended text and keep the blocks that have settled. To know when appending is valid, I record a `TranscriptShape`: the conversation counter, the newest question's index, and its head text (quote, context, tool row). If the shape, width and light setting match the last render, the body just gains the answer's new bytes, which I track in `transcript_answer`. Otherwise it starts afresh. Comparing the head string is cheaper than hashing the turns and catches edits to context or tools.

Notices and the unavailability text stay outside this path. `lines` now holds only the unavailability rows, and tests read rendered rows through `transcript_rows` and `transcript_row`. The document builder has to split into a head part and an end part so the answer sits between them.

Offered commands follow the same idea. An `OfferedCache` holds the result for the answers before the newest question, plus a settled prefix of the newest answer with what that prefix offered. Each extraction reparses only from the settled point on. The cache is invalid if the conversation or the newest index has changed, or the answer length has moved backwards (`settled > answer.size()`). An index alone is not enough, because a fresh conversation reuses index zero. That is why I add a `conversation` counter to the pane and raise it in `fresh_conversation`.

I cap one answer at `kAskAnswerMaxBytes`, 8 MiB. When an incoming chunk would pass the cap, I keep only what fits and step back while the next byte is a continuation byte, so the answer never ends mid-character. Then I set `overflowed`. Once that flag is set, later text returns early without touching `version`, and the service turn can see it and end the agent. Edge case: the cap can already be reached before the chunk arrives, so the amount to keep has to clamp at zero.

Tests should pin three things. A chunk that straddles the cap keeps "é" but not "✓", the answer is exactly the cap in length, and later text changes neither the answer nor `version`. A single oversized chunk is truncated to the cap. Extracting commands after every few bytes of a streamed answer gives the same list and not-offered count as a fresh full extraction.